Connecting to a node feels slower than it needs to be. Once the engine has been launched, the connect waits far longer than the engine needs to come up before it notices that the engine is ready. The connect should report success as soon as the engine is actually up.

Right now `_start` launches the engine and then asks `Sbox::serviceStarted()`. While the answer is no and the elapsed time is under `startedTimeout()`, it sleeps a fixed 200 ms before asking again. A request on loopback costs well under a millisecond, and the engine is usually up some tens of milliseconds after launch. So nearly every connect misses on the first check and then spends most of its time idle in that 200 ms pause. The wait comes from how often we check, not from the engine.

I'll shorten the pause to 20 ms and give it a named constant with a comment saying why it is short. That way nobody raises it again without knowing the cost. This matches the 20 ms poll `Proc::stop` uses while waiting for engines to exit. I'm not making the loop event-driven, because the engine exposes no readiness signal we already listen to.

The overall bound stays `startedTimeout()`, so a dead engine still fails at the same time; it just gets queried about ten times more often. That load is negligible on loopback. A test with a fake engine that becomes ready shortly after launch should check that the connect finishes well within one old 200 ms interval. The timeout path should be checked too: it must still fail after `startedTimeout()`.